Writing parameters to the drive is risky today. Nothing keeps a copy of what was on the drive before it is overwritten, nothing checks afterwards that the drive holds what was sent, and nothing shows which fields were edited since the last read or load. The parameter window, like the point table window, should back up the last-read values before writing (when the user's options ask for it) and verify after. It should mark edited fields and report transfer progress and how the transfer ended to the main window.

At present the parameter window's CmdRW_Click builds the import or export job and starts it. If start fails because another transfer owns the link, it deletes the job and tells the user. The window keeps no record of what it last read, so it has nothing to back up and nothing to compare fields against. It also says nothing to the main window during a transfer. I mirror what the point table window is getting. I add setOptions so the main window can pass its UserOptions, and keep the read result in m_driveValues and the comparison point in m_baseline. fieldValues gives the values the fields stand for now, setBaseline sets what they are compared against, and markField flags a single edited field. A transferReport signal carries progress and endings in words.

The busy check has to come before the backup. Otherwise a backup file gets written for a write that never starts, so I test transferOwner first and then run backUp for exports only. With no options, with the option off, or with nothing read yet, backUp returns true and the write goes ahead. If the backup fails, a message box explains why and nothing is sent. Tests should check that a failed backup sends nothing, that reading resets the marks, and how verifyJob compares the values sent against a read-back after writing.